The export tests have grown long and say several things twice. Name proposals for dotted file names and dotted folders are checked once on their own and again through the export choice. The choice table declares a private case struct, and a single bad row produces up to four separate failure messages. I want these tests tightened into compact tables, each reporting one failure per row. They must still show that a proposal takes the name up to its first dot, that a dot in a folder name does not count, and that text tables never ask for a project.

Right now the test file checks export naming in two places. ExportNames.ProposalsTakeTheNameUpToItsFirstDot calls proposedExportName directly on a small table. One row is "/data/runs/haus.v2.mit" with Trnsys, expecting "haus.trn". The other is "/data/my.runs/haus" with Suncode, expecting "sun". After that the test goes on to proposedMitName and the open-dialog offers. ExportChoice.InstantFormatsReadTheReportBesideTheChosenMeanValues then declares a local Case struct with seven fields and loops over seven rows. Each row gets four EXPECT_EQ calls, one per field of ExportChoice.

The first-dot rule and the dotted-folder rule are what matter to users, and the choice table can carry both. The Text row on "/r/haus.v2.mit" already expects "haus.txt", which pins the first-dot cut. If I move the EnergyPlus row's file to "/r.d/haus.mit", expecting the report "/r.d/haus.rep" and the proposal "haus.eplus.csv", one row shows that a dot in the folder touches neither the report path nor the proposal. That makes the separate "/r.d/haus" HourlyCsv row redundant, so I drop it. The HourlyCsv row on "/r/haus.mit" with beside set to false stays, because it is the only row that sets beside to false and still reads a file. I also drop the direct proposedExportName table and rename the remaining test to ProposalsOfTheOpenDialog, since the open dialog is all it covers now. The choice path probably builds its proposals through proposedExportName, but I still need to check that before treating the direct calls as covered.

I could keep the struct and just delete rows. But the other table tests in the project already use a std::tuple array with structured bindings. Comparing a tuple of the four result fields against a tuple of the expectations also gives exactly one failure line per bad row, printed with both tuples. I add a short comment above the table naming the columns, because a seven-element tuple is otherwise hard to read. Aliasing ExportChoiceError as E keeps the rows to one line each.

The trade is that some paths lose their own row. Trnsys now appears only in the empty-file row, where it yields E::NoFile and the proposal "trn". Suncode no longer appears in any table, and the extensionless input with beside set to true no longer appears in this table. I accept that, because those behaviours follow the same naming rule the remaining rows pin. The nullopt-format row still expects E::NoFormat with empty paths.

The closing check stays in substance. It runs chooseExport for Text on a missing .mit under TempDir, then calls performExport. That must throw InputError without ever calling the project callback. I rewrite the callback as a lambda that sets asked and returns an empty ExchangeProject. I also share the "absent." prefix between the .mit input and the .txt output, so the expression fits on one line. EXPECT_FALSE(asked) still pins that table exports need no project.

The target-check tests get the same treatment. The noPlacement and unreadable line sets are inlined into their rows. Status and error presence are compared as one pair. The TargetflaechenPruefen throw assertion, which used the hoisted noPlacement lines, no longer sits in that test. Before it goes, I should confirm that the throwing behaviour is still covered somewhere else.